The shared test helpers that build ID3v2 bytes have very generic names: one makes a frame, one a whole tag, one a version 2.2 frame, and one a text-frame payload. In tests that also read MPEG frames, ID3v1 trailers and other tag data, a bare "Frame" or "Tag" does not say which format it builds, and "Text" reads as if it makes a whole frame. I want these helpers named for what they produce, with every test using them updated. The bytes they build and every expectation must stay exactly the same.

The ID3v2 read, carry, window and write tests all build their inputs from a few free helper functions. `Frame(id, payload, size, flags)` makes a version 2.3/2.4 frame. A size of -1 means the real length, and tests pass 0, 50, 1000 or 0xFFFFFFFF on purpose to lie about it. `Tag(version, body, padding, flags)` wraps a body in a tag header. `Frame22` makes a three-letter version 2.2 frame. `Text` makes the payload of a text frame. Around them sit `Synchsafe`, `BigEndian`, `SongAudio`, `Id3v1Trailer` and `ReadBytes`.

The trouble is readability and room to grow. In the window test, `Frame(...)` builds bytes a few lines above `mpeg.Frame()`, which returns the MPEG audio frame and its `Position`. Those are two unrelated meanings of one word. `Tag` could be any tag format, and these files already deal with ID3v1 trailers too. `Text("Song")` looks like it might yield a complete text frame. In fact it gives only what goes inside one, since it is passed as a payload to `Frame`, `Frame22` or `frame24`, or placed after a hand-written frame header. If helpers for other formats are ever added next to these, the generic names would probably collide.

I'll rename them in place: `Frame` to `Id3v2Frame`, `Frame22` to `Id3v2Frame22`, `Tag` to `Id3v2Tag`, and `Text` to `TextPayload`. I considered wrapping the helpers in a namespace instead. But `id3v2::` already names the production functions the tests call, `id3v2::TrackNumberOf` and `id3v2::CarriedFrames`. Putting test builders there, or in a similarly named sibling namespace, would blur what is under test and what is scaffolding. A plain prefix keeps call sites self-describing without adding another qualifier to lines that are already long. `TextPayload` drops the format prefix because the payload layout is shared by all versions, and the word "Payload" already states its role.

The signatures and default arguments stay exactly as they are. Only the names change, so every byte sequence fed to the reader is identical. That matters because many expectations depend on exact offsets. Examples are `v4.substr(210, 11)`, `tag.Size()` equal to `title.size() + 20` with the footer flag, and the write cases' `10 + 14 + 12 + 5015 + 14` and `frames.size() + 320`. The helpers with descriptive names already, `Synchsafe`, `BigEndian`, `SongAudio`, `Id3v1Trailer` and `ReadBytes`, keep them. So does the local `frame24` lambda in the carry test, which is scoped to that test and has no wider reach.

Every caller has to move together. That covers the read tests here, the carry tests (including `dropped` built with `frame24("TDRL", ...)`), the window tests and their `Filler` helper, and the write tests' case table. I still need to find where the helpers are defined and update the declarations there. The multi-line concatenations will get longer, so I'll keep the existing line breaks and not reflow the logic. If I drop the old names entirely, the compiler will catch any call I miss. Keeping aliases would hide stragglers, so I won't keep them.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files compiles against the new names and passes with unchanged expected values. That includes the zero-size walk loop, the 0xFFFFFFFF oversized frame, the extended-header rating cases, the truncation and corruption sweeps in the hostile-bytes test, and the in-place-versus-rewrite write cases. Any needed change to an expected value would mean the rename altered a helper's output, and that would be a mistake.